Today the device simulator registers each device's two DNS-SD services as separate registrations through the dns_sd.h compatibility interface. Each registration carries its own daemon socket, which the host loop has to watch. With many simulated devices, that is a lot of sockets and connections to the Avahi daemon. The simulator should instead share one daemon connection across all services in the process. Each service must still be withdrawable and restorable on its own, and the loop should no longer need to poll per-service sockets.

Right now `device_host::publish` registers `conmon_service` and `arcp_service` for each hosted device. It then asks each `dnssd_publisher` for its `socket()` and has `loop_` watch that fd, calling `process()` when it is readable. `withdraw` does the reverse: it unwatches each fd, then withdraws. So every device costs two DNSServiceRef connections plus two watched fds. I'm moving the publisher onto a single Avahi client held by a shared registrar, with one entry group per service. Each service can then still come and go independently, and the threaded poll handles daemon traffic itself. I considered keeping per-service sockets and batching them, but that keeps the per-registration connection cost, which is the thing I want to remove.

On the host side, `hosted` now takes the registrar and hands it to both publishers. `device_host` owns `registrar_` as a member declared before `hosted_`, so it is destroyed after every publisher has withdrawn. `publish` no longer watches anything. `withdraw` just withdraws both services. Tests should pin down that withdrawing one service leaves the other published. They should also cover the case where publishing before the daemon is running gets registered once the daemon comes up.